When scrolling through the import sheet, the mouse wheel changes the value of any dropdown that happens to be under the pointer: the PHP version, the web server, or the existing destination site. The user ends up importing into a site or configuration they never chose. A wheel turn over a picker the user is not working in should do nothing and should leave every choice as it was.

In ImportSheet::buildDestinationSection, phpPicker_, serverPicker_ and sitePicker_ are plain QComboBox instances. QComboBox reacts to wheel events whenever the pointer is over it, even without focus. So a user scrolling the sheet can silently cycle the selected destination site or the new site's PHP version and server. The same behaviour affects the pickers in NewSiteSheet, PreferencesView, ContentBrowser and RemoteConnectionForm. I don't want to patch each call site with event filters. Instead I'll add a small kit widget, PopUpPicker, subclassing QComboBox. It sets Qt::StrongFocus so a wheel turn can't give it focus, and it overrides wheelEvent. With focus it defers to QComboBox; without focus it ignores the event so the event propagates to the scrolling parent.

Here the change is just the include plus constructing PopUpPicker instead of QComboBox. The member types can probably stay QComboBox*, and objectName, addItem and setFixedWidth all still apply. The test should open the sheet, pick an existing site, and turn the wheel up and down over each of the three named pickers. It then asserts that each currentIndex is unchanged, and that the controller's selectedSiteID, phpVersion and webServer match what they were before.